Case-insensitive file lookup in the Windows file emulation layer keeps its own private Latin-1 case-folding logic. That duplicates matching rules that belong with the shared text utilities, so the two can drift apart. Lookups of directory entries should use the project's common case-insensitive comparison, so that name matching behaves the same everywhere.

Right now `Entry_In` scans a directory with `readdir`, skips dot entries, and keeps any name whose `Folded_Equal` comparison against the requested component succeeds, preferring the lexically smallest match. `Folded_Equal` first requires equal lengths, then compares byte by byte through `Folded`, which lowers 'A'..'Z' and the Latin-1 capitals 192..222 except 215. This folding is a local helper in an anonymous namespace, so any other code that needs Windows-style name matching has to either copy it or diverge from it.

I plan to drop both helpers and call `Text::Equal_Ignoring_Case` from "platform/text.hpp" instead. I still need to check that it folds exactly the same ranges, and compares lengths the same way, since otherwise lookups could change which entries match or which one wins the smallest-name tie-break. A test should pin down that a request in a different case resolves to the existing entry, that Latin-1 accented capitals match their lower-case forms, that byte 215 is not folded, and that the smallest of several matching names is still returned.